The logarithm of a power less one, used to size geometric sums whose powers leave the range of doubles, is written out separately in several calculators. Each copy can drift from the others. One shared, documented computation should serve all of them, with unchanged results.

In levelPrice, the payments' log part lnA splits on the sign of r. For r > 0 it takes log(-expm1(lg)), and otherwise lg + log(-expm1(-lg)), each minus the log of |r|. That is ln |e^lg - 1| written by hand. The college savings code has a file-local lnExpm1Size with the same two branches, and stillDue in the loan shopper spells out the positive branch again. I am moving that helper into the calc wide-range header beside timesExp and calling it from all three places. levelPrice becomes lnExpm1Size(lg) - log(fabs(r)).

The final payment's guard m != 0 is redundant, because timesExp is documented to return 0 for v = 0. The helper is undefined at x = 0, so lg must be nonzero on this path, which r == 0 probably being handled earlier should ensure. That still needs a check. Tests should pin both signs of r with huge n, plus m = 0 with a subnormal discount.